The home page, the dashboard and the diagnosis recompute their portfolio-wide figures on every one-second redraw, and with a few hundred or a thousand clients this has become expensive. Year-to-date cash, operating cash flow, staff cost and the dashboard's monthly and per-client aggregates repeat the same work once per month. They copy staff records and budget lines into fresh lists, and they cost each member month by month. I want these figures computed much faster while every number stays bit-for-bit identical to today's, including the odd cases of no months and of more than twelve months.

Today each figure is written as its literal definition. `_allFuncionarios` walks every year of `pessoalPorAno`, deduplicates by id through a `QSet<QString>`, and returns copies of the staff records. `_pessoalMensal` calls it for every month, and `_pessoalYTD` calls `_pessoalMensal` for months 1..n, so a year to date dedupes and copies the whole staff n times. `_cashAtEnd` and `_cashflowOperacionalYTD` first build `_pressupostosYTD`, a concatenated copy of every line, only to sum it by kind. The dashboard's `_aggMes` builds `_itensMes` and `_pessoalSelecionado` and then sums them. `_aggYtd` calls `_aggMes` once per month, and `_aggYtdCliente` copies the client's lines and costs the staff one month at a time. Across a portfolio on every redraw, that is a lot of allocation and repeated costing.

Only the work can change, not the results. Floating-point sums depend on their order, so each new path has to add the same terms in the same sequence as the definition it replaces. For staff cost, I keep a per-month accumulator and add members in list order, then sum the months in order. That matches `_pessoalMensal` followed by the loop in `_pessoalYTD`. For lines, I add them into a kind-sum (`SomasTipo`) month after month, which matches summing the concatenated list. Where one pass feeds two totals, such as the selected months and a client's own year to date, each member still goes into both accumulators individually. Adding a client subtotal would round differently from `_aggMes`, so I won't do that.

The cheap pieces follow from this. Deduplication returns pointers instead of copies. For a small staff, a linear scan over cached hashes beats a hash set. Above a fixed threshold a `QSet<QStringView>` keeps the cost linear. The hash array is sized by the fixed linear-scan threshold, which the total count across years does not exceed on that path, so the deduplicated output always fits. Each member's year is costed in one call to the per-year cost form that the employee type now provides. That form goes through the same single cost formula as the monthly one, so the two agree. A month map is walked once to get pointers to months 1..12. I also add a combined annual aggregate over all clients and a filter, so the dashboard reads each member's costs and each month's lines once for both the month records and the per-client year to date.

Several edge cases matter. For n < 1 the result must stay zero or empty. For n > 12 the months are not calendar months, so I fall back to the literal month-by-month path for months 13 and up, or for the whole computation in `_aggYtdCliente`. Reading lines for the const dashboard paths must not create empty months or years, so those paths use lookups that never insert. `_somasYTD` still indexes through `operator[]` on the mutable client, probably as `_pressupostosYTD` did, and that is worth confirming. A member who has not joined by December of the year can be skipped outright, but the per-month join check stays.

`aggLinhas` becomes `aggDeSomas`, which takes the sums and the staff cost, and the cash formula moves into `caixaDeSomas` so callers holding sums can reuse it. Both need declarations in the header. The `custosTotaisDoAno` and `_pessoalMesCalcAno` helpers must exist and match their monthly forms. The benchmark now shares a portfolio builder and adds a diagnosis page case, so the gains can be measured.

Tests should pin exact equality, not tolerance. Every new aggregate should equal its old definition, computed through `_itensMes`, `_pessoalSelecionado` and the per-month loops, for n at 0, 1, 6, 12 and above 12. The cases should cover clients with missing months, staff repeated across years, staff lists above the linear-scan threshold, and a filter that selects one client or all of them.